The cell-drawing functions (format, text lines, picture, point size and the rendered cell) accept the register only as a plain list of strings. The register document no longer hands out its lines in that form, so every caller (the strip display, the sheet and strip composite, the register check and the test harness) would have to copy the whole register into a string list just to draw one cell. The cell functions should take the document's own line store directly. Drawing results, error behaviour and bounds checks must stay exactly as they are.

Today `readTextFormat`, `readTextLines`, `cellHasPicture`, `cellPicture`, `renderCell`, `renderCellWindow` and `cellPointSize` all take `const QStringList &lines` plus the record's first line. Inside they only read through `lineAt` and `intLineAt`. The one exception is `readTextLines`, which bounds-checks `qint64(b) + cellline::FirstText + n > lines.size()` and then returns `lines.mid(...)`. `m_doc.lines()` now yields a `RegisterLines`, and the strip display binds `const RegisterLines &` to it. So the QStringList signatures no longer fit without a conversion on every call.

I will switch the parameter type to `const RegisterLines &` in this header and include `register/registerlines.h` for it. I will not add QStringList overloads or call `toStringList()` at each call site. That would copy the register on every cell render, and the point of the document's store is to avoid that. Callers that really need a QStringList, such as the test harness building a register from a template or comparing documents, can convert explicitly.

For this to work, `lineAt` and `intLineAt` need to accept the new type, and `RegisterLines` probably has to provide `size()` and a `mid()` that returns a QStringList, because `readTextLines` still returns one. I still need to check this. The same change has to reach `renderSheet`, `renderStrip`, `drawKeyNumber`, `checkRegister` and the helpers in the strip code. The bounds check in `readTextLines` must keep its qint64 arithmetic so that a huge text count still fails instead of overflowing. Tests should pin down that rendering from lines read straight from raw bytes gives the same images as before. They should also pin down that a bad text count at the end of the lines still throws rather than reading past the end.